The aspect list page code is not formatted to the project's style. Two constant declarations have extra spaces before their trailing comments, and the line computing the list font size runs past the column limit. The file should pass the formatter check with no change in behavior.

This is only a formatting problem. kListTop and kListLeft have three spaces before their trailing comments, but the style uses two. In AspectTable::DrawListPage, the line that sets size from std::max(1, config_.midpointPrint.Get(cfg::MidpointPrintSettings::kListFontSize)) is longer than the column limit. Nothing is wrong with the logic: the clamp to at least 1, the top offset from marginTop plus kListTop, and x0 from marginLeft plus kListLeft all stay the same.

I'll do what the formatter would do. I close each comment gap to two spaces and break the size statement after the equals sign, with the continuation indented. I won't rename anything or pull the font-size lookup into a helper, because that would turn a style fix into a refactor. No test needs to change. The check that matters is that running the formatter on this file afterwards leaves it unchanged and that the build still passes. Other files may need the same treatment, and I'll look at them separately.